The direct-link tests are flaky on slow or heavily loaded machines. Their helpers give up after two seconds when waiting for an event or condition. One test also sleeps a fixed 20ms and assumes the link's reader has already taken in the half-sent message by then. Under load both assumptions fail and the tests break for no real reason. I want these tests to wait long enough to pass on a busy CI box. Where a test needs the other side to have consumed data, it should wait until that is observably true rather than sleep and hope.

Today the shared test header for the direct link polls with short defaults. `next_event`, `next_kind` and `eventually` all default to two seconds. These are upper bounds on a wait: a passing test returns as soon as the event arrives or the predicate holds, so raising them to 30 seconds costs nothing when things work. It only delays the failure report when something is genuinely broken. The sibling test files have their own `next`, `receive`, poll timeouts, recv timeouts and relay `wait` defaults, and those need the same bump, or they become the new weak spot.

The harder case is the sleep in `AMessageCompletedAfterTheStopIsDropped`. The test writes a length prefix plus one byte and then has to set `stopped` while the reader is mid-message. A longer sleep would only make the race rarer. It would not remove it. What the test really needs is that the peer has read everything written so far. On a Unix socket pair, the `SIOCOUTQ` ioctl on the writing end reports how many bytes are still unread by the other side. I'll wrap that in a small inline helper in the namespace that returns the count, or -1 if the ioctl fails. The test then spins with `eventually` until it reads zero. Because -1 never equals zero, a platform without this ioctl makes the assertion fail loudly instead of passing by accident.

The listener test with its 200ms sleep needs the same treatment. It will wait on clock reads from a counting clock instead, which is handled separately. The new header includes are `linux/sockios.h` and `sys/ioctl.h`, which ties this helper to Linux. That is probably acceptable for these tests, but it is worth confirming.